When a converter reads standard input and prints a warning, the message comes out as "PROGRAM: : message", with an empty file slot. Errors already drop the file part in that case. Warnings should do the same, so both kinds of message read cleanly and look alike.

Right now `run` builds its error prefix from `program` plus the file name followed by ": ", and it leaves the file part out when `current_file` is empty. `warn` builds its own prefix from `current_program` and always appends `current_file` and ": ". With no file, that leaves a doubled separator. The two prefixes are written out separately, which is why they no longer match.

I'll put the prefix in one helper inside the anonymous namespace, next to `current_program` and `current_file`, and have both `run` and `warn` use it. That way they can't drift apart again. The alternative is to copy the empty check into `warn`, but then the same logic lives in two places. In `run`, using `current_program` in place of the `program` argument is probably equivalent, since `run` appears to set it from `program` first. I still need to confirm that ordering. A test should check that a warning while reading stdin reads "PROGRAM: message", and that a named file still gives "PROGRAM: FILE: message".